Querying the all-clusters histograms through hist1DAll and hist2DAll changes engine state, because each query first completes the class set that was left out of the fills. These queries should be read-only, callable on a const engine, and should return the same answer no matter when they are made.

Right now both hist1DAll and hist2DAll call settleTotals before they look up histograms_.front(). If remainderPending_ is set, that call runs HistogramModule::CompleteSet on histogramSets_ for unfilledSet_ and clears the flag. So a plain read of results can fill a set, and the accessors cannot be const. The header comment says rows of the left-out set already go into the all-clusters histograms. If front() holds those all-clusters histograms, which I still need to confirm, then completing the per-class set does not change what these accessors return, and the call is only a side effect. I will remove it and mark both methods const.

The helper keeps its job but gets the name completeLeftOutSet, because "settleTotals" does not say what it does. Its two remaining callers both need it. listClassRows calls it before it switches unfilledSet_ to a new set, and exportResults calls it before writing, so exported sets stay complete. Tests should check that hist1DAll and hist2DAll work on a const engine, that calling them mid-run leaves remainderPending_ and the per-class sets unchanged, and that export still writes complete sets.